When the desktop posts its sync start but sends its data, the data message can reach the device before the start. The first start of a run then empties the sync folder and deletes the copy that data just made, so that sync loses its file. The data's copy must survive a late start, while copies left from an earlier run are still cleared.

Today the first WM_SYNC_START of a run empties the sync temp folder, and later starts in the same run keep what is there, as the existing test about the first start of a run shows. That rule assumes the start always arrives first. The desktop posts the start, which is asynchronous, but sends the data, which blocks until it is handled. So WM_SYNC_DATA can be dispatched first and write its copy, and the start that comes after wipes it. I probably need the manager to note that data has already arrived in this run and have the clearing step spare those copies. The start still has to remove leftovers from a previous run, such as a stale file. Simply skipping the clear once data has come would leave those stale files behind, which is why the clear stays but spares this run's copies.

The test should put a stale file in the folder, dispatch data and then start, and check three things. Copy(1) still exists, its bytes are the desktop's "<opml/>", and the stale file is gone. The start-first path must keep passing the existing tests unchanged.